When a UPnP gateway restarts after our search finds it but before it sends any NOTIFY, we never notice the restart, and the mappings we hold there are quietly lost. The gateway's boot as seen in its search answer should become the baseline, so that the first NOTIFY carrying a different boot ID is treated as a restart.

Today gatewayFound only gets the epoch of a PCP or NAT-PMP answer and passes it to portControlAnnouncement. For UPnP it hands the keeper nothing but the way and address. So the first BOOTID.UPNP.ORG the keeper sees comes from a NOTIFY. That first value can only be recorded, so a NOTIFY that already shows a new boot looks like the baseline. I want gatewayFound to also take hasBootId and bootId, and to feed them to the keeper as an Alive ssdpNotice from the gateway's address. I pass true for the flag next to Alive, which I take to mean the notice carries a boot ID, though I should confirm that against ssdpNotice's signature. That way, I reuse the keeper's existing "first one is recorded" logic and add no separate baseline path.

The search side has to carry the value. FoundGateway gets the fields, and takeUsableAnswer reads the BOOTID from the usable answer's text through a new readSsdpBootId shared with readSsdpNotice. publishGateway passes it only when the way is UPnP. Edge cases: an answer without a usable BOOTID sends nothing, and for PCP or NAT-PMP the flag is false. A test should show that after a search answer with one boot ID, a NOTIFY with another triggers a restart, while a matching one does not.